After a reset or a factory reset of the Kestavion switcher, the route journal does not record which routes the reset changed, or it records them without saying they came from the reset. The operator should see those changes in the journal, credited to "reset" or "factory reset", once the switcher's routes are read back.

SystemCommands handles ResetButtonClick and FactoryResetButtonClick through a shared reset() helper. The helper asks for confirmation, shows the progress message, sends the command and hides the progress. It does not touch the journal. The routes the reset changes show up only when the follower reads the switcher again. At that point the follower adopts each output with no line written, or writes the line under the generic "switcher" scope, so the cause is lost. The class has no reference to the RouteJournal, so it cannot tell the journal to expect a report.

I'll keep one reset() helper and have it take an origin string, with each button handler passing its own label. SystemCommands gets the journal as a constructor reference, and Core has to pass it in. After send() returns, reset() calls m_journal.awaitReport(origin). The journal then credits the next reported checkpoint to that origin, and the follower does not silently adopt outputs while a report is awaited. I prefer this to having the follower guess the cause, because only the reset path knows it. A test should check two things. After a reset, the next switcher read logs its changes under "reset" or "factory reset". Once that report is written, the awaited origin is cleared, so later reads are logged as "switcher" again.